The mask-checking API reads inconsistently. The parse result and token structs, and the random-alphabet settings, use capitalised member names that clash with the rest of the code's style. Several token kinds mix German and English, such as the extension, counter, creation-date and capture-date kinds. This makes code that reads a mask check harder to follow. Please give these members and kinds consistent, descriptive English names. Nothing users see may change: the keywords such as [TYP] and [ZAHL], the numeric kind values, the status and error texts, and all parsing results must stay exactly as they are.

This harness runs CheckMask on an arbitrary mask, then checkOutcome asserts the result is coherent. An error code of -1 must come with "Maske ist OK" and with MaskOk set exactly when MaskTokens is non-empty. Any other code must be between 0 and 7, leave MaskOk false, and produce "Fehler: " plus MaskErrorMessage and a full stop. buildName then walks the tokens and switches on Kind. It uses Text, First and Second, and asserts the range bounds against MaxMaskNumber and OpenRangeEnd. run also fills a RandomAlphabet through Lower, Extra and ExtraChars. Every one of these accesses goes through capitalised member names, and the switch names kinds like KindTyp and KindZahl.

The problem is naming, not behaviour. The data members in MaskToken, MaskCheck and RandomAlphabet look like types or functions. The kind names half-translate the German keywords. I will rename the members to lower camel case. MaskCheck's members also lose their redundant "Mask" prefix, and MaskHasTyp becomes a flag about the extension. KindTyp, KindZahl, KindErstellOffset and KindAufnahmeOffset get English names. The free functions CheckMask, MaskErrorMessage, FormatCounter and RandomString keep their names, as do the date and time kinds like KindDatum and KindSekunde. Those can be a separate step.

I could add aliases so old and new names work side by side. But that leaves two spellings for every field and invites drift. A straight rename lets the compiler find every use, and the enum values stay at 2, 3, 100 and 300. Anything that stores or prints the numeric kind, such as the describe helper in the unit tests, therefore produces the same output. The keyword table keeps its strings "[TYP]", "[ZAHL]", "[ERSTELL…]" and "[AUFNAHME…]". Only the kind each string maps to is spelled differently.

The rename touches the header defining TokenKind, MaskToken and MaskCheck, and the parser's keyword table and readElement. It also reaches the gtest suite and this harness. RandomAlphabet is probably declared elsewhere, and its definition and every reader of lower, extra and extraChars need a look. The same goes for any UI code that shows statusText or checks hasExtension before renaming files.

No behaviour should move, so the existing tests are the check. Valid masks must still give the same token descriptions, and every keyword must still map to its kind in any letter case. A mask without [TYP] must still report no extension. Each error code must keep its exact text, and a too-long mask with code 7 must still return an empty token list. Empty or blank masks must stay not ok while still showing "Maske ist OK". In this harness, checkOutcome and the code-7 empty-token assertion should hold unchanged under the new names.